In the milkings answer code, the parameter and loop variable that hold a DatabaseAnswer are called `spec`. The name is vague. When reading Answer, AnswerEach and AnswerMilkings, you cannot tell that it means which kind of database answer is being built: seven-day averages or milking sessions, each with its own event number, moment column and column mapping. I want that name to say what it is, so the code reads clearly to whoever maintains it next. Behaviour must not change at all. The same events, lines, keys and log messages must come out for the same input.

Today a `const DatabaseAnswer&` named `spec` flows through Answer and AnswerEach. AnswerMilkings holds a pointer to the same thing as `spec`, taken in a structured binding over two tuples that pair kSevenDayAverages and kMilkingSessions with their recordsets and log names. Answer uses it in several ways. It finds and removes any earlier data event with that event number and adds a fresh one. It tags each data line with the event number. It builds the line key from OfficialRegNo plus the value of `momentColumn`. It hands the object to ColumnFor to map a data-dictionary number to a column. AnswerEach uses its `eventNo` to pick the matching request events.

The problem is only the name. "spec" could mean a request spec, a column spec or a format spec. What the object really tells you is which answer kind you are producing. I am renaming it to `answerKind` everywhere it appears: both function parameters, the structured-binding name in AnswerMilkings, and each use of `.eventNo`, `.momentColumn`, `->eventNo` and the dereference passed to AnswerEach.

I considered renaming the DatabaseAnswer type itself, or breaking the tuple loop in AnswerMilkings into two explicit calls so the kind is named at the call site. Both go further than needed. The type is probably declared and used elsewhere, and the loop already works. A local rename stays inside this file's anonymous namespace and the one public function, so no signatures visible to other files change. Parameter names are not part of the linkage anyway.

The name I pick must not clash with anything in these scopes. In Answer the locals are `earlier`, `event`, `lines`, `known`, `line`, `key`, `column` and `item`. In AnswerMilkings the binding sits next to `rows` and `name`. None of these is `answerKind`. I also need to catch every use. The `known` lambda captures by reference but never touches the parameter, so it needs nothing. ColumnFor takes the object, and its own parameter name is separate; whether to rename it for consistency is worth a look, but it is not required. The comment about dropping a second row of the same animal and moment stays as it is.

The behaviour has to stay the same. That covers the "Null" line with null or empty values depending on whether the national dictionary knows the item. It also covers skipping a line when AddItem returns null for a duplicate key, and the `RecordCount` log lines built from the "rstMilk7DaysAvg" and "rstMilkingSessionData" names.

No new test logic is needed. Any existing test should keep passing unchanged and is worth running. If coverage is thin, a useful test would run AnswerMilkings with both request events present. It should check that each answer event holds one line per distinct OfficialRegNo and moment pair. It should check that a missing or empty recordset yields a single "Null" line. It should also check that the event numbers on the lines match the request.